The simulated "gige-color" camera's feature tree is too flat to exercise viewers and controllers properly. It has no category nested inside another category, no category whose only child is an empty category, and no chunk-data switches. Code that walks categories or decides which features a running stream locks can therefore break on real cameras without any test noticing. The simulated camera should offer these shapes, each with a description. A test should confirm the tree and confirm that the chunk switches stay writable while the stream runs.

The camera builder already creates top-level categories such as "Reserved" and "RegisterAccess" inside the diagnostics block, and it has a "Diagnostics" category (dg). All of them take a parent and a visibility level. None is nested two deep, and none contains only an empty category. I'll add "SensorDiagnostics" under dg. It holds a read-only, non-persistent "SensorDefectPixelCount" and a "SensorDefectCorrection" boolean. Next comes a top-level "ReservedBanks" category whose only child is an empty "ReservedBank0". A walker that assumes every category has leaf features, or that treats an empty category list as a failure, will trip on this.

Chunk data needs the most care. On real cameras, switching chunk mode during acquisition is often refused because it changes the payload. Here the frames carry no chunk data, so the stream should not lock "ChunkModeActive" or "ChunkEnable". I'll build a "ChunkDataControl" category, gated on setup.diagnostics like the other diagnostic features. "ChunkEnable" is selected by a "ChunkSelector" enumeration with "Timestamp" and "FrameID" entries, using FeatureBuilder::select_by. That way the selector pattern also appears in this category. Each new leaf needs an entry in the description table. Otherwise the built-in-description expectations would probably fail.

The test opens 52000003 in manual mode. It checks that Diagnostics lists SensorDiagnostics, and that SensorDiagnostics lists exactly its two children in build order. It checks that ReservedBanks lists only ReservedBank0 and that ReservedBank0 returns an empty but successful list. That way "no children" is distinguished from "call failed". It also checks the ChunkDataControl order. With a stream set up, the chunk switches must report not likely locked, accept true, and have non-empty descriptions. Then the stream stops.